The frame renderer spells out the usual texture stage setup one state at a time: texture times vertex colour, for both colour and alpha. Other drawers, and the new GL drawing tests, need that same stage too. Make it one reusable device call, so every user sets it identically.

Today CSceneRenderer::SetFrameStates makes six SetTextureStageState calls on stage 0 for its colour and alpha setup, before its filter states. The colour arguments are texture and diffuse, combined with modulate, and alpha is set up the same way. That is the common "texture tinted by vertex colour" stage. Other drawers probably want exactly this stage, and copying six lines each time invites one of them to drift, for example modulating colour but forgetting alpha. I'll put a CRenderDevice::ModulateTextureByVertexColour(stage) next to SetTextureStageState. It goes through the cached setter, so repeated calls stay cheap and skipped calls behave as before. It returns void because nobody checks the six results today.

SetFrameStates then calls it for stage 0. The filter states stay where they are, since they are a separate concern. I also need to declare it in the device header with a short comment. Behaviour should not change. The GL drawing tests for screens and the board should show frames identical to before: textured quads tinted by vertex colour and alpha.